The runtime keeps several private copies of the same file-name helpers: one that splits a path, one that follows symbolic links, and one that checks whether a file is standard output or error. The copies have already drifted apart. They should live in a single shared place so that the file-open, lock and result-writing code all agree on how names resolve.

This file has its own `consoleDescriptor`. It fstats descriptors 1 and 2 and returns the one whose device and inode match `sb`, or -1 if neither does. `openUnit` calls it when deciding whether a named file is really the console. The file-id code already has a near-identical `isStandardStream`, which returns only a bool. The lock code and the result writer each carry their own `followLinks`, and the file-id code has a `missingTarget` variant that differs in small ways. I'm moving one version of each helper into the fileid header: `splitPath`, `followLinks`, and `standardStreamOf`. `standardStreamOf` returns the descriptor instead of a bool, because `openUnit` needs to know which stream matched, and `fileIdOf` can simply test the result against `>= 0`.

Here I drop the local function, include the header and call `standardStreamOf`. The behaviour should be unchanged, since the body is the same. A test should check that opening a unit on the file behind stdout or stderr still shares the console, and that STATUS="NEW" on it still yields EEXIST.